When a patient's file is open and a different patient's recorder is then read out, pressing Save writes the transferred recording into the open file with no warning. That silently replaces someone else's recording. Save should ask before it overwrites a file that already holds a different recording, or one it cannot read, and pressing Enter should keep the file. If nothing would be lost, Save should just write as before. That covers a prepared patient file with no recording yet, a file that already holds this same recording, a file that no longer exists, and an edit made without any upload.

Today PatientPage::save_recording passes the name straight to save_recording_file with the current fields, the fixed interval and main_.ekg. Before writing, it never looks at what the target file holds. After Open, the recording's file name still points at that patient's file. A completed upload replaces the image in memory but probably leaves that name alone, so the Save button writes the new image into it. Nothing distinguishes "I edited Müller's data" from "I just read a different recorder while Müller's file was open".

I could clear the file name on upload so that Save has to go through Save As. That would break the normal workflow, though: a patient file is often prepared before the recording exists and is filled by the upload. The narrower approach is to remember whether an upload has happened since the file was opened or last saved. reset_recording clears that flag, a successful save clears it, and the upload completion path probably sets it. Save then reads the file only when the flag is set. If the stored image is all 125, which is what clear_recording leaves, the file is a prepared one and is written without asking. It is also written without asking if the stored image equals the uploaded one, or if the file cannot be opened and does not exist. In every other case Save asks.

The question has two wordings. When the file reads fine, the question names the file and the stored patient, built from surname, first name and date with the padding blanks trimmed. When the file reads badly, for example when it is cut short, the question says the file cannot be read as a recording. Such a file cannot be compared, so it may well be another patient's. Both wordings ask to replace it with the transferred recording, under the caption "Aufzeichnung ersetzen?" or "Replace recording?" in English. The buttons are Yes and No, with No preselected so that an absent-minded Enter keeps the file. The dialog layer therefore needs a way to preselect a button, and the scripted test dialogs must record the preselected button and return it when no answer is queued. That support code still needs a look and probably some changes.

If the answer is No, nothing is written and data_changed stays true, because the recording is still unsaved. If the answer is Yes, the write proceeds as usual. I also want the save failure message to carry the system's reason, which means save_recording passes WriteResult's system_error through to show_file_message. It is a neighbouring change in the same function.

Edge cases worth covering are the file being truncated or removed between the upload and Save, and the no-upload path, where an edit must never trigger the question. I still need to check whether Save As runs through the same check.

The test opens a freshly written file each round, optionally uploads a recording with beats, optionally truncates or removes the file, and presses Button7Click. It pins the exact caption and text in German and English, the YesNo buttons, the preselected No, and that no message appears in the silent cases. For a write, it checks that the file's bytes after the header equal the window's image. For a refusal, it checks that the file is byte-for-byte unchanged. In every case it checks that data_changed equals "not written".